Whether a log file is still the same file is judged only by device and inode number. When writers rotate the log often, a freshly created file can get the inode of one just deleted and be taken for it. A rotation requested beside such writers can then misjudge whether the log has already been rotated. Identity should also tell apart files that share device and inode but were created at different times, wherever a filesystem reports that time.

Today IdOfFile and IdOfPath call fstat or stat and build the FileId from st_dev and st_ino alone. After a rename and unlink, the filesystem is free to hand the same inode to the next app.log. A check that compares ids before and after then sees "unchanged" when the file is really new. The extra piece of identity I want is the birth time, which plain stat does not return, so I am moving both functions onto one helper that calls statx with STATX_INO | STATX_BTIME. For an open descriptor it uses the empty path with AT_EMPTY_PATH, and for a path it uses AT_FDCWD. FileId needs a birth member, and equality probably has to take it into account; that still needs a look in the header. The device must stay in the st_dev form that stored cursors already hold, so I rebuild it with makedev from stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h.

Birth is filled in only when stx_mask reports STATX_BTIME and tv_sec is positive, because some filesystems return no birth time or a zero one. Otherwise the id carries only device and inode, as it does now. StatOpenFile in the reader code should go through IdOfFile, on both platforms, so that every id is built the same way. A test should run writers that rotate every few records beside repeated RotateNow calls. It should expect no problem from any call and at least one call that counts as rotated, either by its own rename or by a writer's.